When an instance sits on the SWEDE circuit, both tone controls are pinned at their maximum, and the values they had before are kept aside. On leaving SWEDE, those kept values are always written back, even when something newer has arrived. Loading a preset or project state that switches back to another circuit loses the state's own tone settings. If the host moves a tone control together with the circuit switch, that move is lost too. Whatever arrives after the pinning should stand. Only a tone still at the pinned maximum should get its kept value back.

Today, when updateEngine applies a new circuit type and the previously applied type pins the tone controls, it calls feedback.moveToneControls with savedToneLow and savedToneHigh and assigns them to toneLow and toneHigh. It does this unconditionally and ignores parameters.toneLow and parameters.toneHigh. A state restore writes every parameter, including the circuit and both tones, but the engine sees only a circuit change away from a pinning circuit. It overwrites the restored tones with whatever it kept from before SWEDE. The same thing happens to a host automation write that lands alongside the switch.

I want two rules. First, a tone value that came with a restored state always stands, even if it is exactly 1.0, since a preset may really want full tone. The engine cannot infer that from the value, so the processor has to tell it. I'll add an atomic flag, toneControlsRestored, that readStateXml raises. The processor's updateEngine exchanges it to false into a new EngineParameters field of the same name. The flag is stored both before and after the parameter loop. If an update runs mid-restore and takes the flag early, the second store keeps it set for the update that sees the final values. Second, without a restore, each tone is judged on its own. If it is still at the pinned 1.0, it gets the kept value back. Otherwise the host moved it, and the new value stands. I'll also skip the restore branch when the new variant itself pins tones, so going from one pinning circuit to another doesn't briefly restore values. The comparison with 1.0 is exact, which is what pinning writes. I write it through std::equal_to so a float-equality warning isn't triggered.

An alternative is tracking the last written pinned value and comparing against it. But the pinned maximum is the only value the engine ever writes while pinned, so comparing to 1.0 is enough. The feedback call now reports the chosen values rather than the saved ones, keeping host and engine in agreement.

The test needs four cases, each starting from tones 0.2 and 0.7 pinned by circuit 3. A restored state with 0.7 and 0.6 must keep them. A restored state at full tone must keep 1.0 and 1.0, which is the case only the flag can decide. A plain switch with the host moving only Tone Low to 0.3 must end at 0.3 and 0.7. A plain switch must give back 0.2 and 0.7.